Corner numbers on the printed plat and on the on-screen plot are placed by two separate copies of the same rules, and those copies have drifted apart. On screen each number is pushed away from the average of the corners; in print it is pushed away from the middle of the bounding box. For a lopsided parcel a number can therefore sit on a different side of its corner in print than on screen. Both should number the same corners and place each number the same way.

Right now `ScreenLabels` averages `d.corners` into a centre and uses a local `Outward` helper to get a unit direction, falling back to straight up (0, 1) when a corner sits on the centre. The print path's `CornerNumbers` takes the `Box` and uses its midpoint instead, and when the length is zero it uses no offset at all. Both functions also copy the rule for how many corners get a number: for `EntryKind::Angle`, when the last line is not `closing` and there is more than one corner, the final corner is skipped because it repeats the start. Two copies are how the centres came to differ. I could just switch the print side to averaging, but then the copies stay and can drift again. So I'm moving the count, the mean and the outward direction into one shared place that both sides include.

With the print side no longer needing the box, `CornerNumbers` and `DrawBoundary` both drop that parameter. `FirstPage` still needs the box for the `PlatMapping`, just not for labels. The local `Outward` helper and the `<cmath>` include in this file go away. The print side then probably takes on the screen's straight-up fallback for a corner on the mean, where it had no offset before; that is worth checking. A test should check that the count follows the closing and non-closing Angle cases and the single-corner case. It should also check that screen and print get the same direction for each corner on an irregular parcel, including a corner that lies on the mean.